Large reductions, such as turning a 24-megapixel photo into a thumbnail, make the resampler read far more source per target row than the cache holds, and the rows it keeps beyond the taps grow with the reduction. A thumbnail should cost no more memory than a web-size image and still give the same bytes as the reference.

For deep reductions each target row's vertical sum spans many source rows. The pipeline's ring of rows probably grows with the reduction factor, so a thumbnail holds much more than a modest downscale does. I mean to bound what is held past the taps of one target row to what a reduction by 3 needs. To do that, a block is computed in steps: vertical sums are formed for a tile of rows, one chunk of columns at a time, and the last chunk comes out short when the width doesn't divide evenly. That short chunk is the likely edge case for off-by-one errors.

Tests should pin the bytes and the memory. In the fast-resize comparison I add thumbnail cases: 6000×4000 to 400×266, an odd width of 2501 to 250, and four channels at 1999 to 97. These force the short last chunk to match the reference exactly. In the ring-of-rows tests I add reductions big enough to step, including one down to a single row. A separate test checks that SourceRowsToHold minus twice TapsY, for target heights from 1000 down to 66, is at most 16 rows more than the value for 1333.